When a camera list is pasted from a word processor, a spreadsheet or a machine set to another locale, a value like y=−2, x=１ or "x=" followed by a no-break space gets the bare "x= has no number" message. The same happens with an en dash sign such as fov=–75. On screen the value looks correct, so the user cannot see what is wrong. Brivel should name the character it tripped on, give its code point and say what it expects instead. Invisible spaces between keys should also be named rather than quoted as blanks.

Today explain_number handles a few cases, a sign with no digits after it among them. If none of those match it falls back to "key= has no number" with Reason::kNoNumber. The character at the failing position is never looked at. Words::byte_at quotes any printable ASCII byte, and it also quotes any other well-formed UTF-8 sequence as it is, falling back to hex for malformed bytes. That quoting works for letters. For U+202F or U+200B the user sees a quoted blank or an empty pair of quotes, which tells them nothing. The root problem is that the cause is text that looks like a digit, sign or space but is none of the bytes the parser accepts.

I want a small classifier that decodes the UTF-8 character at p and sorts it into space, minus, plus, digit or none. It should also return a readable name, the code point and the byte length. I decode with utf8::character_length and utf8::well_formed. Sequences over three bytes cannot match, since every lookalike I care about sits below U+10000, but a one-byte character is not turned away: it is decoded as if it had three bytes. A malformed start, or one over three bytes, returns kNone. The set is an explicit switch over the common offenders: U+00A0, U+2009, U+202F, U+3000, U+200B, U+FEFF, U+2212, the dashes U+2010 to U+2014, U+FE63, U+FF0D and U+FF0B. On top of that come ranges for U+2000 to U+200A, U+1680 and U+205F as generic "a Unicode space", and U+FF10 to U+FF19 as full-width digits. I considered treating every non-ASCII byte as a lookalike and using a generic message. I rejected that because the whole point is to say what the character resembles and what to write instead.

The naming helper writes the name, then the character in quotes, but only for non-spaces, since a quoted space shows nothing. It then adds "(U+XXXX)" with four hex digits. Four is enough because everything matched is under U+10000. In explain_number, the new check comes after the sign-without-digits case and before the generic fallback, and it is guarded by p != end. The sentence has three tails: spaces get "only spaces, tabs and line ends may stand between = and the number", digits get "numbers are written in the digits 0 to 9", and signs get "a number's sign is - or +". It returns a new Reason::kLookalike.

In byte_at, only the space kind is named, and the check comes after the printable-ASCII test. A full-width digit or a minus sign quotes fine as it is, but a narrow no-break space between x=1 and y=2 needs its name. So the unexpected-character message should read "not a narrow no-break space (U+202F)".

Elsewhere, the Reason enum needs kLookalike, and reason_code needs "lookalike-character". The fov path probably reuses explain_number's wording and appends ", so the camera gets fov 90" under kDefaultFov. I should check that this path still reports kDefaultFov and not the new reason.

Tests should pin one case for each kind, with the exact text and column: a U+2212 minus, a full-width digit, a no-break space after =, a narrow no-break space between pairs reported as unexpected, an en dash in fov with the default-fov wording, and a zero-width space. The columns also confirm that a multi-byte sequence still counts as one column.